Today the library can only read and write objects of up to four bytes: its SDO support is expedited only. That rules out objects CANopen drives commonly carry, such as the device name at 0x1008, the hardware and software versions at 0x1009/0x100A, and DOMAIN objects. Callers need to read and write objects of any size the way CiA 301 defines it, optionally with block transfers, and get clear failure reasons, including how large an object was when their buffer was too small. The existing guarantees must still hold: the exchange lock, foreign frames skipped, and time limits.

Right now the public header states that the library drives servos through CiA 301 expedited SDO. Each query is one request frame and one answer frame carrying at most four data bytes. That covers the CiA 402 objects the existing exports touch. It does not cover strings, version records or DOMAIN objects, which a CiA 301 server only hands out segmented or in blocks. The header is the contract, so its opening line has to change as well: "expedited" goes, because the library will speak SDO in general.

I don't want to stretch the existing SDO_Read with another size code. Its shape assumes a value that fits four bytes, and changing that would change what existing callers rely on. Instead I add a separate section of exports for objects of any size: an upload into a caller buffer with a capacity and a received length, a download of a byte array, a process-wide block-transfer setting, and a per-thread report of how the last transfer went. They follow the house style: 1 or 0, with Orvex_LastResult, Orvex_LastAbortCode and the other failure-detail exports explaining why. Arguments are checked before anything is sent: node 1-127, index 0-0xFFFF, subindex 0-255, and no null pointer where bytes are due. Block settings live in one atomic word holding both the threshold and the block size, so a transfer never reads one old and one new value. A transfer also keeps the settings it began with.

Timing needs thought. A transfer is many steps, so one overall timeout makes little sense. Instead each step (an answer, a segment, a block acknowledgement) gets the query limit from Orvex_SetTimeLimits. While a block's segments go out, the time they take on the line at the port's baud is added. When a step times out I send abort 0x05040000 so the server is not left stuck mid-session, and I report ORVEX_TIMEOUT. Every protocol fault the library detects is aborted with its CiA 301 code and reported as ORVEX_SDO_ABORT: a wrong toggle bit, an unexpected command, a bad block size or sequence number, a CRC mismatch, a too-small buffer, or sizes that disagree. That way the caller sees the same kind of error whether the server or the library gave up.

Filtering frames is subtler than for queries. Initiate responses name the object, so the existing object check still applies to them. Segments carry no index, though, so I can only take them from the node's own 0x580+node identifier. Other nodes' answers, heartbeats, emergencies and the adapter's echoes still have to be skipped. I also hold the exchange lock for the whole transfer, so another thread's query cannot take a segment as its answer.

Edge cases come next. A buffer too small aborts with 0x05040005. In that case length still reports the announced size, or the bytes known to come, so the caller can resize. Capacity 0 with a null buffer is allowed. A zero-length download goes segmented with the size indicated, and one to four bytes always go expedited. A server that refuses a block transfer with 0x05040001 gets the plain protocol instead, and the report carries a fell-back flag. The upload's protocol switch threshold is capped at 255 bytes. An adapter that does not forward download confirmations cannot complete these writes, which I document.

Alongside the header, there is a new transfer module, wrappers in the extension exports that validate arguments and reset the thread's transfer record, and a new call kind in the fuzz harness. The fuzz properties should pin these down: a transfer writes only SDO requests to its own node, stays within its steps' limits, never writes past the buffer, ends a time-out with 0x05040000 on the wire, and reports whichever abort, the server's or its own, actually happened.